The FTP form tests define their own prompter that watches each message box as it comes up. The startup-check test needs the same kind of watcher and is growing its own copy. Both tests should share one watching prompter kept next to ScriptedPrompter, so the two copies cannot drift apart.

Today the FTP form test file declares a WatchingPrompter class locally. It takes a std::function over MessageBoxRequest, calls it inside ShowMessage, and then passes the request on to ScriptedPrompter. That std::function is the only reason the file includes <functional>. The capture startup test has an ad hoc struct of its own that overrides ShowMessage to record whether the main window is visible. That test is now becoming a loop over settings cases. It wants the same callback form, capturing main and OR-ing the window's visibility into a flag that starts false.

Keeping two copies means the pattern drifts, so I am moving the class into the prompter header next to ScriptedPrompter. The header then includes <functional>, and this file drops both its copy of the class and that include. Any test here that builds a WatchingPrompter should still compile through the shared header, since the class keeps the same constructor and behaviour. I still need to check that this file includes that header directly rather than by chance through another include. No new test is needed. The existing FTP tests that watch the dialog mid-run, and the reworked startup test, exercise the shared class.